The folder-link-loop test with a long id uses only one link, so an id can be split in just a few ways and the test never checks that lookup stays fast when splits multiply. A harder case should still fall through to b.desktop quickly. A GIO helper that hangs should be stopped and reported plainly, not left running.

With only the "a" link back to the folder, a 30-part id has few ways to be split into subfolders, so it never stresses the search. If I also add "a-a" as a link back to the folder, both a one-part and a two-part step lead to the same folder. The number of splits then grows like the Fibonacci numbers. At 40 parts that is far too many to walk one by one. The resolver already records (from, device, inode) in m_searched, so a state it has seen is skipped and the search stays bounded. I am also restructuring Under: a shared FileIn check, a top-level direct check that skips the folder walk for ids without a dash, and InSubfolders for the descent. GIO probably walks these loops without such a guard and does not come back, so this row gets Differs and is not compared against it.

The test should pin down that b.desktop is still chosen, and that the lookup finishes. In the GIO helper, a timeout currently falls into the same "failed" qFatal path as a bad exit, and the process is left running. I want to kill it, wait for it, and say it was still looking after a minute. That keeps a hang apart from a real failure.